The app controller's public surface is hard to work with. The editor's parameters sit loose on the controller with other editor state rather than grouped together. The plant-creation mode constant is misspelled as "Composit". Callers such as library opening should read parameters from one coherent settings object. The mode names should be spelled correctly throughout.

In this file the library reader builds its ReadContext from controller.parameters, a public member of AppController. returnToPlantCreation enters kModeComposit. The controller is being reshaped so editor state is reached through controller.settings(), and the parameters now live there. The mode constants are being renamed to kModeComposite and kModeCompositeModify. Once that happens, both lines here stop compiling, so this file only needs to follow along. ReadContext still gets the same parameters object, reached through settings(). The mode entered after a library opens is the same mode under its corrected name. Nothing about behaviour changes here.

The other callers have to move together with this one. That means the commit test setup, the mouse listener manager, the command set's creation command, and the tests and timing code that check for kModeComposite. I'll still need to search the project for any remaining uses of controller.parameters or kModeComposit. No new test is needed. The existing document, starter-library and unsaved-work tests already check that opening or starting a library ends in the composite creation mode.